When a test compares a saved drawing's bytes with the original and they differ, gtest's EXPECT_EQ prints both strings in full. Whole drawings are far too long to read in a failure message that way. Failures should say where the two texts first differ and show a little of each around that point.

At present the tests that check a save touched only one attribute compare everything before and after it with plain EXPECT_EQ on substrings of two whole DXF texts. A mismatch then prints megabytes of text, and the actual first difference is impossible to find. I want a helper in this shared test header that returns a gtest AssertionResult. On a match it reports success. Otherwise it finds the first differing byte, reports both lengths and that offset, and prints up to 240 bytes of each text, starting 120 bytes before the offset (or at 0 when it is nearer the start). Returning an AssertionResult keeps the callers' streamed context, such as "the bytes before the attribute", working with EXPECT_TRUE. The header therefore has to include gtest.

There are edge cases. If one text is a prefix of the other, the loop stops at the shorter length. When the window runs past either end, substr just clips it. The test file switches its two comparisons to the new helper. It also drops its local hexOf and attributesOf and takes them from a shared lookup header, which I still need to check exports them.